When one client opens many connections in a row, the engine tends to put them all on the same I/O thread, usually whichever one happened to be idle at the moment each connection arrived. When an event then answers all of those connections at once, the writes queue up on that single thread instead of going out side by side across the others. New connections should be spread evenly over the I/O threads, one per CPU the process may use. That should hold even while earlier connections stay open, so that fan-out answers use all the threads.

Today a new connection goes to whichever I/O thread looks free when it arrives. With short requests answered on the I/O thread itself and idle keep-alive connections holding no thread, a thread that has just served a request looks idle again right away. So a client that dials, sends a request, reads the answer and dials again keeps landing on the same thread. Load that is sequential at connect time becomes concentrated later. When an event writes to all of those connections together, one thread does all the writing.

I want placement based on how many connections a loop currently serves, not on how busy it looks at this instant. Each loop keeps a count. A new connection goes to the loop with the fewest. The count goes up when a loop is chosen and comes down when the connection ends or leaves the loop. Round-robin would be the simpler choice, but it ignores connections that have closed and would drift out of balance over time.

The real risk is in the counting. If a count never comes back down, that loop gets steered away from permanently. A connection's stake in its loop can be handed on along the way, for example when it is moved into the connection's own state. To handle that I'd make it a small movable owner, an EventLoop::Share, that counts once while it lives. A move transfers the count without adding to it. Reset releases the count, and a second Reset does nothing. Assigning into a Share that already holds a loop releases the old loop first. A default-constructed Share counts nothing. Every path that creates connections needs a look to make sure it takes a Share and that errors and takeovers drop it.

I'll test this at two levels. The unit test on EventLoop pins down the Share semantics: moves, double Reset, move-assignment across two loops, and the count returning to zero at scope end. The server test reads the CPU affinity mask to learn the thread count and skips if there is only one thread. It opens four connections per thread one after another, keeping each open so it still counts against its thread. Each request is answered on the I/O thread, and the handler numbers threads in the order they first answer. The test checks two things: that every thread served some connection, and that each thread served exactly four.